The command-line converter writes only the data outputs. Nothing says which channel each row of raw_data holds, what kind of channel it is, its unit, its filters, whether it is bad, or the factor that turns the row into that unit. Users need that to work with the rows. The CLI should write a BIDS-style channels table next to the outputs. It should do this by default, but not in window-compatible mode and not with --summary-only.

ParseArguments already sets up the conversion from the options. With --like-window off, it turns on the newer behaviour: Read.AnyMinorVersion, Read.Gzip and Convert.RawAsDouble. The conversion options are getting a ChannelTable switch that is false by default. With it set, ConvertFiff writes NAME_channels.tsv last, and only when the file has raw buffers. So the CLI has to set o.Convert.ChannelTable = !o.LikeWindow, the same way as the other non-window defaults. That keeps --like-window output unchanged, and I do not add a separate flag. I need to check that --summary-only never reaches ConvertFiff. If it does, the help text is wrong about summaries.

The help text also has to tell users about the extra file. It should say the file has one row per raw_data row, with the name, BIDS type, unit, filters, good/bad status and si_factor. A CLI test should check that a plain run writes the table, and that --like-window and --summary-only do not.